The 640 × 480 dialogs, settings and about, each build the same frame by hand: name and title, fixed size and minimum, the bg_dialog.png background, the main vertical layout and the close bar. That copying is error-prone and lets the dialogs drift apart. The frame should come from one shared place, leaving each dialog only its body.

FramelessDialog already offers addCloseBar, which takes a QVBoxLayout and returns the CloseBar (the widget and its close button). The surrounding setup is probably still done separately in each 640 × 480 dialog. That setup is setObjectName and setWindowTitle with the same name, resize and setMinimumSize to 640 × 480, setBackgroundImage with "bg_dialog.png", and a QVBoxLayout named "verticalLayout". I am moving it into a protected helper on the base class. It takes the name and a left margin, since the left margin is the one value I let each caller set. The other three margins are fixed at zero.

The helper returns a small struct holding the layout and the CloseBar. Callers need the layout to add their body below the bar, and they still need the close button to connect it. A plain layout return would force them to dig the bar back out.

Next, settings and about need to switch to the helper and drop their copies. A check should confirm each dialog keeps its object name, title, minimum size and left margin, and that the close bar sits first in the layout.